When the key is typed at the prompt and the process is killed there, for example by Ctrl-C or a hang-up, what has been typed of the key stays in memory as the process ends. Reading the key line through standard input's buffer also reads ahead. A key piped in ahead of the file's data loses the bytes that follow its line, and a copy of the key stays in that buffer. The key line should be read without reading past its end. What has been typed of the key should be cleared when a signal ends the process at the prompt.

Right now on_signal restores the saved termios if echo is off, puts back the signal's saved action, unblocks the signal and lets it act. It never touches the key buffers. The shared line reader uses getchar, and ungetc for the byte after a lone carriage return. Stdio fills its buffer in one read, so from a pipe it probably pulls in bytes of the file past the key's newline, and the key's bytes stay behind in that buffer. I will give the platform layer a read_input_byte that issues a single read of one byte on STDIN_FILENO, retries on EINTR and returns EOF on end or error. The reader keeps its one looked-at byte in its own slot instead of pushing it back into stdin. That avoids both the read-ahead and the buffered copy. The Windows side gets the same function on top of _read.

In the handler, wiping must not happen on every signal. SIGTSTP, SIGTTIN and SIGTTOU come back here once the process is continued, and the prompt goes on. A signal whose saved action is SIG_IGN changes nothing. Wiping in those cases would destroy a key the user is still typing. Any other signal may end the process, so it gets wipe_secrets before the terminal is restored, and that call has to be async-signal-safe. The EINTR retry keeps a stopped-then-continued read going. Tests should pin down that wipe clears exactly its range and leaves the bytes around it alone, that wipe_secrets clears key_buf and data_buf whole, and that fail_exit leaves both buffers zeroed at exit.